When a table is opened exclusive, every single append rewrites the header's record count and date. A run of appends therefore pays for a header write each time, even though no other process can read the file in the meantime. For exclusive tables, the count and date should be written once, when the table is flushed, committed or closed. The header must still end up correct.

In this file, table_close writes the header only when header_dirty is set, and it passes 0 for count_flag, so it never writes the record count. The plan is for table_append on an exclusive table to stop writing the header right away. Instead it will set count_pending on the Table. That flag will also be seen by table_flush and table_commit_data. So close must handle a pending count too. It should write the header when either header_dirty or count_pending is set, and pass count_pending as the count flag. This way a table whose only change was an append still gets its count written. table_header_write clears header_dirty on success. It also has to clear count_pending, but only when the count was actually written. Otherwise flush followed by close would write the header twice, or a date-only write could wrongly drop the pending count.

On failure, table_header_write returns -1 and leaves both flags as they were. Close then records the error through take_error as it already does. I'd rather keep one header write at close than add a separate count write, because the header carries the count and the date together. A test should cover two cases. First, exclusive appends followed by a plain close with no flush: the header count must equal the number of records. Second, flush followed by close: the header should be written once and show the same count.